Animated GIF encoding with several worker threads is meant to give exactly the same file as encoding with one thread. The current check only compares one and three threads on frames that draw at an even pace. It would not notice output that depends on which worker finishes first. That case matters when frames carry far more than 256 colours, so the palette has to be chosen rather than copied, and when the machine is busy. We want a test showing that any thread count, under any timing, produces byte-identical output to a single-threaded encode.

The existing test, SampledPalettesAndThreadCountsGiveTheSameFile, encodes the same source with one and with three threads and compares the files. Its frames draw in steady time, so the workers probably finish in much the same order on every run. Any stage that counts colours per frame and merges the counts into a shared tally would then see the same merge order each time. If that merge depends on arrival order, for example through floating-point sums or tie-breaking among equal counts, the chosen palette could differ between runs. The bytes would then vary, and the test would still pass.

To reach that case I need a source whose frames have far more than 256 colours, so the palette is really selected. I also need drawing times that vary within a run and between runs. I'll write a small FrameSource with 40 frames of 48 by 32, filled from a per-frame linear congruential generator so each frame's pixels are fixed by its index. After drawing, each frame sleeps for 0 to 255 microseconds. The pause comes from the top byte of an atomic counter advanced by a large odd step, and the counter is seeded from steady_clock, so the pattern of pauses changes with every process and every call. Forcing orderings through hooks inside the encoder would also work, but it would couple the test to internals. Real jitter exercises the path users actually hit.

Sleeping alone may leave the scheduler too tidy, so while the runs go I'll keep one extra thread spinning on a relaxed atomic flag. It competes with the encoder's threads and shifts how the stages interleave. Afterwards I set the flag and join the thread. The reference file comes from a single-threaded encode. That encode also takes EncodeStats, and I assert paletteSize is 256, which confirms the palette really was chosen rather than copied. Then nine runs cycle through two, three and four threads. Each writes its own file, and its bytes are compared against the reference, with the run number and thread count in the failure message. The file needs chrono and thread includes.

The test should pin down that the output is a pure function of the source and options, whatever the thread count, the draw timing or the scheduling. If it fails intermittently, the palette or remap stages probably still depend on completion order, and those stages need a look. That likely means merging per-frame results in frame order, or making the merge insensitive to order, before this test can pass reliably.